The breeding calendar has intervals (Abtasten, Nestkiste, Wurf überfällig, Nestkontrolle, Absetzen, Tätowieren, Trennen, Rückblick) that can only be changed by editing the [Zuchtkalender] section of the profile file by hand. Users need an "Zuchtkalender" tab in the options dialog to edit these intervals, with German labels and the same validation the file loading uses. Saving there should update a calendar window that is already open, right away. The interval list must stay the same wherever it is used: in the file, in the validation messages and in the options tab.

Right now CalendarSettings::load reads each interval with its own readInteger call and its own key string. It reads Wiegetage in between and BeimStart after the last interval. Then it runs a second loop over a list of pairs of member pointer and default, and resets any value that intervalProblem rejects. save writes the same keys again, one by one. problems() keeps a third list, a local array of German labels (UTF-16 literals) paired with the values. So one set of eight intervals is spelled out three times: keys, defaults for the fallback, and labels. Any interval added or renamed has to be changed in three places, and an options page would make a fourth.

The options tab needs exactly this: a key, a German label and the member to edit, for every interval, in a stable order. So I will make a single table that all of them share. Each entry holds a key, a label and a pointer-to-member int CalendarSettings::*. It sits in a function-local static vector returned by reference from calendarIntervals(), and the header declares it so the options page can build its spin boxes from it. A pointer-to-member fits better than the current pair-of-addresses style, because the table must serve any instance: the loaded settings, the defaults object d, and the settings the page returns. The labels with umlauts stay as QString::fromUtf16 of u"" literals, as problems() does today, so the text does not change.

load then turns into one loop. It reads each key with d.*value as the default and resets to d.*value right away if intervalProblem complains. That is the same fallback as today, only folded into the same pass. Wiegetage and BeimStart stay outside the table, since one is a string and the other a bool. save loops over the table and then writes Wiegetage and BeimStart. That changes the order of keys in the written file: Wiegetage used to be written after Nestkontrolle and now comes after all intervals. Key-based INI reading should not care, but I want to check that no test compares the raw file text. problems() loops over the table and passes i.label, so the messages keep their text and order.

Outside this file, the header gets the struct and the declaration. The breeding registration adds the options page. Its save callback calls CalendarSettings::save and then pushes the new settings and the gestation days into an open BreedingCalendarWindow through a new setSettings that reloads. Reloading on each save makes the list fill cost matter more on a large stock. So the window's reload builds detached items and adds them at once, and it fits the columns once instead of using ResizeToContents on every change.

There are edge cases. An out-of-range value in the file, such as 0 or above 365, must still fall back to the default and not be clamped. A missing key must give the default. The order of calendarIntervals must match the order the options show, because problems() reports in that order.

Tests should pin down a round trip: set non-default values, save, load into a fresh object, and compare. A hand-edited invalid value, for example 0 for Abtasten, must load as the default. problems() on invalid settings must still name the German label, umlauts included. And every member the table points to should be distinct, so that no interval is silently left out of load and save.